The kitty graphics sources are not laid out consistently with the project's formatting. Some statements run past the line length limit, some lambdas are wrapped awkwardly, and several switch cases put their body on the same line as the label. The code should be reformatted to the house style with no change in behaviour, so the formatter's output stays clean and diffs stay readable.

In the placement-origin resolution, the early return for a parent in the other buffer sits on one long line with its condition. That line needs to wrap, with the return on its own line under the `if`. In `moveKittyPlacementImages`, the call to `removeKittyPlacements` spreads a short lambda over three lines. The formatter wants the arguments wrapped and aligned under the open parenthesis, with the lambda collapsed onto one line. Across the other kitty files the same pass splits one-line `case` bodies such as `case 'a': ...; break;` into label, statement and `break` on separate lines. It also breaks the long `deleteBy` argument list in `deletePlacementsWithZIndex`.

This is whitespace only. Every condition, return value, `KittyMessage` code and lambda predicate stays exactly as it is. I'm doing it by running the formatter rather than editing by hand, so the result matches what the formatter will demand later. No new tests are needed, but the existing kitty graphics tests should still pass unchanged to confirm that nothing moved semantically.